Searching for the defenders needed for several chances in one pass should give each chance the same answer whatever else is asked with it. Adding a request for certainty (a chance of 1) must not shift the answers for the other chances, and nothing checks this today.

The parameterised test OnePassForSeveralChancesAnswersEachAsAlone already checks that defendersNeededForChances and attackersNeededForChances match defendersNeeded and attackersNeeded asked one chance at a time. Only when a chance of exactly 1 is among the thresholds does the defender pass have to tell an impossible end from one whose chance is merely tiny. Thresholds detects this, and defendersNeededForChances passes it to each DefenderColumns it builds, so the columns work in a different mode. None of the plain chances in the rows turn that mode on, so the test never reaches it.

I don't want a separate suite. I append 1.0 to the same chances and run the defender pass again. Because the extra chance goes last, the first chances.size() answers line up index by index. Each must equal the answer from the plain run, which has already been checked against the single-chance functions. I leave the answer for certainty itself unchecked here. Only the defender pass is covered, since that is where the switch applies.